The date and time text tests are split into many tiny cases. Several hold a single assertion, and some check the same default output twice. That makes the suite longer to read and slower to scan for what each behaviour really guarantees. Please fold them into fewer tests, each about one behaviour: formatting that follows the text settings, the DOS file-date round trip including dates it cannot hold, and a plausible current time. Every existing expectation should still be checked, and settings changes inside a test must not leak into the checks that rely on the defaults.

Today the fixture runs separate tests for time text, date field order and separator, the combined date-and-time string, the DOS round trip, and dates the DOS form cannot hold. Each of these starts from the fixture's settings, so each can assume defaults. TimeTexts checks "05:07:09" and "123:00:00", then switches TimeSep to '.' and checks "23.59.59". DateFieldOrdersAndSeparator checks the default "07/03/2024" and then walks DateOrder through month-day-year, year-month-day with a '-' separator, and an unknown value 9 that falls back to day, month, year. DTRecStrJoinsDateAndTime holds only the single "07/03/2024 13:45:58" check.

I want one test, TimeAndDateTextsFollowTheSettings, for all of the formatting. Inside a single test the order of the checks matters, because settings changes now carry forward. The default checks have to come first: the two plain time strings, then DTRecStr on 2024-03-07 13:45:58, which covers the default date text and the default time separator at once. Because it does, the separate "07/03/2024" DateRecStr check is redundant and I drop it. After that come the DateOrder variations. The TimeSep = '.' check goes last. If it stayed up front, it would change the time part of the DTRecStr expectation. Putting it last keeps every expected string exactly as it is today.

The DOS test absorbs the out-of-range case. DosFileDateRoundTrip already declares a local r for 2024-03-07, so the loop over unholdable dates would shadow it if it kept using r as its variable. I rename it outside, which also reads better next to edge. That loop still covers year 1979 and 2108, month 0 and 13, day 0 and 32, hour 24, minute 60 and second 60, and expects each to pack to 0. It keeps the DTRecStr streamed message so a failure still names the record. A short comment in front marks where that part of the test begins. The note about the extremes of the DOS form is already clear from the loop over 1980-01-01 and 2107-12-31 23:59:58, so I let it go. The blank line goes too.

For NowIsAPlausibleLocalTime I collapse the seven separate range checks into two EXPECT_TRUE conditions, one for the date fields and one for the time fields, and keep the year check and the regex on NowStr. The bounds stay exactly the same: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. The cost is a less specific failure message, which seems acceptable for a sanity check on the clock. NowStr is still printed when the format check fails.

There are edge cases to keep in mind. The unknown DateOrder value must still be checked after the separator has been changed to '-', so "07-03-2024" also confirms that the separator persists across the fallback order. The FileDateToDTRec(0) check, with its unknown day and month and 1980, stays where it is. YearDigitsAndUnknownFields and SecondsAsTime are untouched. Other test files are being merged the same way in this round, but nothing in them depends on this one.

Since nothing is tested that wasn't tested before, what matters is that each expected string and packed value stays the same, 0x58676DBD among them. The merged tests should still fail on exactly the behaviours their names describe.